The show can be reset to its start state but cannot be captured at one moment and put back there later. We want a snapshot of the running show that can be restored. That means every module's changing state, plus the position of the shared rand sequence, so that replaying from a snapshot gives exactly the frames and sound a straight run would. This makes scrubbing and rewinding during development possible. The controls module's state should also be reset with everything else.

This file holds the registry of state resets, one entry per module, each with its name. A fresh process and a reset process run the same show because of it. There is nothing comparable for reading out a module's live state. The snapshot code needs something to walk, so I am adding a parallel table of per-module region functions. Each function reports its mutable memory to a callback as pointer and size. The table covers the canvas, scene, effects, the player's load and play state, vek and the mixer. The data blocks are left out because nothing writes them after start-up. The host's choices are left out too. While I'm here, controls_reset joins the reset table, since it was missing.

Rand is the awkward part. Its internal state cannot be copied portably. Instead, each module that draws from rand counts its own calls as part of its state: pt_init, stripes and pallot. A snapshot then holds only the total. On restore, I compare the live total with the saved one. If the target is ahead, I call std::rand forward by the difference. If it is behind, I call rand_reset and replay from zero. This relies on the counters covering every caller of rand. If any module draws without counting, replay drifts, so the remaining callers still need a look.

A test should run the show to a point and save. Then it runs further and restores. Finally it should check that the next frames and ticks are byte-identical to those of an uninterrupted run. It should do this for a restore both forward and backward of the current rand position.